The call set-up and teardown benchmark times our calls at the caller's interface. Set-up runs from the INVITE until "/ui/talk/play" arrives, and teardown runs from the hang-up until the callee reports the end. The baresip reference figures are timed differently, on the wire of the veth link. That means the baresip ratios compare two different kinds of measurement. We want our own calls also timed on the same wire, INVITE to its 200 and BYE to its 200. Those medians should be reported next to the existing figures, with their ratios to baresip, so that the comparison with baresip is fair.

BM_CallSetupAndTeardown runs kCalls calls inside the state loop. For each call it stamps t0 before the INVITE. It then waits on the Ui for the talk event and for "/ui/sip/result 480", and pushes interface-level milliseconds into setup and teardown. setup_ratio_baresip and teardown_ratio_baresip divide those medians by bs_setup and bs_teardown. Per the header, those baresip figures come from wire timing with auto-answer. Our numbers therefore include the UI round trip and baresip's do not. The ratio overstates our cost by an amount nobody knows.

I keep the interface timings and the counters already reported from them. I also capture the same calls on the wire, rather than running a separate batch of calls. The watcher is a WireWatch that lives next to the Ui for the whole loop. After each call's teardown I wait until it has seen call i complete (wire.wait(true, i)). The busy wait after it stays as it is. Doing this per call keeps the capture in step with the call count, so the next call does not start before the previous exchange is recorded. Once the loop is done I read the setup and teardown vectors out of it. That happens before the idle CPU measurement, so capturing does not overlap the idle window, though the watcher itself is probably still alive then. Whether that matters for thread_cpu_ms on the caller's loop thread needs a look.

I add four new counters: wire_setup_ms, wire_teardown_ms, and their ratios to baresip. The two ratios are guarded the same way as the existing ratios, reporting 0 when bs_setup or bs_teardown is not positive. The header comment should say that our calls are now also timed on the wire, as the baresip yardstick is.

WireWatch has to pair each INVITE with its 200 and each BYE with its 200, one entry per call. Otherwise the medians are skewed. If the wait fails or gives up, the vectors could end up shorter than kCalls, and median() must cope with that. An empty vector in particular needs a check. A quick run should confirm that wire_setup_ms comes out at or below setup_ms, since the wire span falls inside the interface span.